When a two-stage left turn is set up on a link, nothing checks that some movement leaves its waiting leg toward the turn's destination. A motorcycle can then wait on that leg for nothing. The set-up should refuse such data with a clear error that names the link, the movement and the waiting link.

STAGE2 picks the waiting leg for each left movement and stores its link in TWOSTG(link, m) for base moves up to 3. secondStages then fills TSMOV(link, j), the movement that carries the turn on from that waiting leg. If the waiting leg has no movement reaching the destination, TSMOV stays 0 while TWOSTG and MOVTBL are nonzero, and the run goes on quietly. I want a check that runs right after secondStages. It loops over movements 1 to 15, keeps only those whose baseMove is at most 3 and that have a waiting link and a receiving link, and refuses any whose TSMOV is still 0. I check afterwards rather than inside secondStages because that keeps the filling logic apart from the validation. It also works the same way as the other set-up refusals.

The message is "ERROR: TWO-STAGE LEFT TURN HAS NO SECOND MOVEMENT", followed by LINK, MOVEMENT and WAITING LINK, then a hint to check type 5, 16 and 53 data. Some existing two-stage tests probably need a LEGRCV entry on the waiting leg so they still pass. A new test should clear the waiting leg's route to the destination and pin down the throw and the exact console lines.